Server location lookups sit outside the shared request machinery the rest of the catalogue is moving to. They cannot share a cookie jar with other requests. For a batch, nothing pins down how much load they put on the location service or which thread reports back. Bring batch lookups onto the common request path with optional shared cookies. A batch must keep at most the configured number of requests in flight, reuse a connection for each of those, and report every result on the caller's thread. The first failure must still be named once, with its address.

Today `LookupServerLocation` and `LookupServerLocations` go through `HttpBatch::Get` and `HttpBatch::GetAll` with a URL built from `url_prefix_` and the address. The body is then decoded through `DescribeResult`, which uses `HttpBody­Text::Decode` on a completed result and hands an empty answer to `DescribeAnswer` otherwise. The region status feed is moving its fetches onto `RequestPool` and `HttpRequest`, so this lookup is the odd one out. It also has no way to share cookies. I'll add an optional `SharedCookies*` to the constructor, defaulting to null. Whoever passes one must keep it alive longer than the lookup.

I'll replace `DescribeResult` with a private `Ask` that takes an `HttpRequest`. It applies `limits_`, opens a GET on the prefix plus the address, sends it, stores the outcome, and describes `ResponseText()`. The single lookup builds one request on the cookies and calls `Ask`. The batch runs a `RequestPool` sized by `limits_.max_in_flight`. Each worker returns a small struct holding the location line and the outcome. The delivery callback records the first `ServiceRequestFailed` outcome with `DescribeServiceFailure`, then forwards the line. That URL is now rebuilt from the prefix and address, because no URL list is kept anymore. I could have kept `HttpBatch` and only threaded cookies through it. But then the lookup would use a different connection and threading model from the status feed, and the header comment should describe one model: at most the bound in flight, each over one reused connection.

There are edge cases. A failed exchange still has to read as an empty answer so it becomes the usual "获取地理位置失败!" line. That depends on `ResponseText()` being empty when the request did not complete, and I should check that in `HttpRequest`. A non-2xx response with a body is still "the answer", as the comment says. Only the first failure sets the message. Callbacks must arrive on the calling thread, which I'm relying on `RequestPool::Run` to guarantee; that needs a look.

The status feed gets the same treatment. It reads its three resources at once through a pool of three, the query by declared charset and the scripts as GBK. Other callers of the lookup constructor keep compiling because of the default arguments.

The tests should use a local region service with 30 regions, 40ms latency, one failing region, and `max_in_flight` of 4. They should check that every index arrives exactly once, on the caller's thread, with the expected line. Region 4, which answers with its own error code, should still give the failure line but an empty failure string. The server should see 30 requests, a peak in flight between 2 and 4, and at most 4 connections. A second test takes the location service down to 503. It checks that both addresses still report the failure line, and that the message starts with the 503 wording and the prefix. It also checks that single lookups against an unreachable port and against the down service both return the failure line.